Decoding a picture from bytes in memory can make the image library write a copy of those bytes to a file in the temporary folder for some formats. Bytes should be decoded only when the library reads them in memory. Otherwise the user should get a clear reason why the bytes were refused, and nothing should be written to disk.

Today DecodeSourceImage passes any non-empty byte vector to cv::imdecode through DecodeWithReasons. The empty case is handled inside both lambdas: one returns an empty Mat and the other returns "the file is empty". The trouble is that for some formats the library does not decode from the buffer. It copies the bytes to a temporary file and reads that file. So a decode from memory can quietly touch the disk. I would rather refuse those formats with a message. I don't want to try to stop the library from spilling, and I don't want to fall back to a path-based read.

I'll move the empty check in front of everything else. Then I'll ask a helper from in_memory_formats.h, WhyNotDecodedInMemory, for a reason to refuse. If it gives one, I return an empty Mat with that text as the error. The lambdas then only need to handle the real decode and the generic "not an image in a supported format, or the file is damaged" message. The helper's signature list still needs a check against what this OpenCV build actually decodes in memory. Tests should cover three cases: empty input, a buffer of a refused format that gives the helper's reason and creates no temp file, and a normal PNG or JPEG that still decodes.